The limit panel can't be translated. Its three field labels, the tooltip on the limit edits, the description of the verdict display and the numeric-input error box all show hard-coded English. The verdict colour check also compares against the English "pass" and "fail" words, so under another language the background and circle would stay in the idle colour. The panel's strings need to go through the translation system, as the rest of the window's strings now do. Screen-reader names taken from the labels must stay correct in every language, including ones that use a full-width colon.

Today the limit panel builds its three labels through a local `label` helper that takes a `const char*` and wraps it with `QString::fromLatin1`. That means nothing in the panel passes through `tr`, so lupdate never collects these strings. The same holds for the tooltip "Please enter a number here.", for the judge label's accessible description, and for the critical message box. That box builds its title and body from `texts::kError` and `texts::kNumericalInputErrors` by Latin-1 conversion. Other parts of the window are moving to `tr` and `QT_TR_NOOP`, and this panel should not be left behind.

The first thing to fix is the helper's signature. I make `label` take a `const QString&` so callers pass `tr("Set High Limit:")` and the rest directly. I considered keeping `const char*` and calling `tr` inside the helper, as the chart buttons do with `TFCOMM::tr(hint)`. But this helper is a free function with no translation context of its own. Calling `tr` at the call sites inside `LimitPanel`'s constructor puts the strings in `LimitPanel`'s context, which is where a translator expects them. The tooltip and accessible description likewise switch to `tr`.

The subtle part is the accessible names. Each edit currently takes its label's text with `chopped(1)`, on the assumption that the last character is an ASCII colon. A translation might drop the colon, add a trailing space, or use the full-width colon U+FF1A common in Chinese and Japanese. In those cases, blindly chopping one character would cut off a real letter or leave a colon behind. So I want a small function that trims the text, strips any trailing ASCII or full-width colons in a loop, and trims again. Looping also covers a doubled colon, and an empty or colon-free string passes through safely. The mnemonic ampersand, if a translator adds one, is left alone here. That matches the current behaviour and probably deserves a look later.

The verdict colouring is a real bug once translations exist. `render` compares `m_panel.caption(El::judge)` against `QLatin1String(texts::kPass)` and `kFail`. If the model now hands out translated captions, those comparisons fail and the colour falls through to `idleColor()`. I compare against `texts::tr(texts::kPass)` and `texts::tr(texts::kFail)` instead. The remaining risk is that the caption and the comparison must come from the same translator call with the same context. Whoever sets the judge caption has to use `texts::tr` as well, and I still need to check that. Comparing translated display strings is less clean than keeping the verdict as an enum in the model, but that is a larger refactor than this change warrants. The error box likewise uses `texts::tr` for both strings, which keeps one source of truth for those shared texts.

Elsewhere, the tool buttons' hints in the main window and chart area, and the report preview, are converted in the same spirit. The `texts` namespace must provide a `tr` that translates its constants in a fixed context, and I should confirm it exists with that signature. The .ts files need regenerating so the new `LimitPanel` context appears.

Tests should pin down three things. The stripping function should turn "Set High Limit:", "上限：" and "Value::" into names without colons and leave "Value" unchanged. With no translator installed, the edits' accessible names should equal the English labels minus the colon. With a test translator installed that renders pass and fail differently, a pass verdict should still colour the value edit and circle with `passColor()`, and a fail verdict with `failColor()`.